The Game Filter "Apply with a year" benchmark in the stats benchmarks doesn't time what a user actually does. It calls the Apply handler directly. A real user types a year and clicks Apply. The press first takes focus away from the year box, which applies the year and counts its games, and only then does the click apply the filter and the Stats Manager repaint. Because the benchmark skips that step, it can miss the cost of the focus-out work. It should time a real click from an active filter window where the year box has focus. It should report an error when those conditions aren't met.

Today BM_GameFilterApplyWithAYear opens the filter through the StatsWindows helper and calls cmdyear_Click. It sets the year text on the txtyear line edit, settles the session, and then times f->cmdApply_Click() until the Stats Manager has repainted as a whole. That is a direct slot call, so no mouse press happens and focus never leaves the year box. In the real program the press on cmdApply moves focus first, and that focus change is probably where the typed year gets applied and its games counted. Only after that does the click run the apply. The measured number therefore leaves out real work, and the comment above the benchmark describes a sequence the user never goes through.

I will time QTest::mouseClick on the cmdApply widget, found by object name, with the left button, instead of calling the slot. QTest delivers the press and release to the widget. For focus to move as it would for a user, the filter window has to be the active window, and the year box has to hold focus before the click. I could call setFocus on the box by hand. But checking that focus is already there tells me the setup matches real use, and it doesn't paper over a problem in the setup. So I will call activateWindow on the filter and wait with qWaitForWindowActive. After the text is set and the session has settled, I will check box->hasFocus().

Several things can go wrong in setup. filter() may return null even though openFilter succeeded, so I will return -1.0 in that case, which is how the lambda already reports failure. If the window doesn't become active, or the box doesn't have focus, I will call state.SkipWithError with a message saying which one failed, so a bad run can't be read as a fast one. Window activation is known to be unreliable on some platforms, offscreen ones included, and that is why the wait is checked rather than assumed. SkipWithError doesn't stop the lambda, so the timing still runs afterwards, but the benchmark is marked as errored.

I will keep the same year as before, the date of the middle schedule entry, which gives a whole year of games on the largest team. I will also keep the PaintWatch whole-window repaint target and the one-game team comparison through onBothTeams. That way the before-and-after numbers differ only in how Apply is triggered. I will hold the line edit in a local variable so I can both set it and check its focus.

I will rewrite the comment to describe the real sequence: the press takes focus from the year box first, the year is applied and its games counted, then the click applies the filter and the Stats Manager shows the totals. The timing runs until those totals are painted. QLineEdit is already in the includes for the cast. While I'm in the file I will sort the includes, and reformat the secondsToPaint lambdas and the timeOnBothTeams call to the formatter's layout. That part has no effect on behaviour.

There is no separate test for a benchmark. What the run itself has to show is that the filter becomes active, the year box has focus before the click, and the click leads to a full repaint of the Stats Manager within the timed region. If any skip message shows up, the measurement isn't valid and the setup needs another look.